The editor command of kravo-host can click a voice's select button and a page button before showing the editor or writing a PNG. It cannot reach the sample page's Edit Sample A/B layer buttons, so layer B of the sample voices (16..23) can't be viewed or captured headless. Add a user option `--layer A|B` that does this.

Today openEditor opens the editor, clicks the voice select button if options.voice is set, then the page button if options.page is set. After that it either writes the picture or shows the window until it is closed. The sample page is now built for real, with its set-parameter path wired in, so a capture can reach it. Its two layer radio buttons, though, have no click of their own. I'll follow the existing pattern. That means a layer field in EditorOptions, -1 for none, parsed from "A" or "B" into 0 or 1, with a UsageError for anything else. I also add a middle-point helper like selectButtonMiddle and pageButtonMiddle. The button offsets, {469, 43} and {469, 75}, are relative to the sample page at (32, 136), and I keep that split rather than storing absolute points, so the geometry reads the way the page lays it out.

The layer click has to come last, after the voice and page clicks, because the buttons only exist once a sample voice's page is showing. With a non-sample voice the click probably lands on nothing useful. The usage text states the 16..23 range rather than rejecting other voices. A test should pin the parsing (A→0, B→1, anything else rejected) and, ideally, a headless PNG of voice 16 with layer B that differs from layer A.